On the sign-in screen, the hidden password should always show bullet dots, one per character, whatever the platform's default mask character is. The show/hide control next to the field must switch between the plain text and the dots, and switching twice must bring the dots back. Users expect that look, and nothing checks it today, so a style or platform change could quietly alter it.

The password field on AuthScreen, found by its objectName passwordField, probably relies on QLineEdit's Password echo mode with whatever mask character the current style supplies. That character comes from a style hint and is not the same on every platform or style. I want it fixed to U+2022 so the field looks the same everywhere. One way is a stylesheet's lineedit-password-character; another is a proxy style answering the style hint. That still needs a look in the screen code. The reveal action, revealPasswordAction, also needs checking: it must flip the echo mode both ways and not leave the field in a state that keeps its own mask.

The test is hiddenPasswordShowsBullets. It opens the screen and types "s3cret" into the field. It then checks that displayText() is exactly six U+2022 characters. Next it triggers the reveal action and expects the plain text. A second trigger must bring back the same six bullets. Comparing displayText() rather than echoMode() pins down what the user actually sees, including the exact mask character and one mask per character. The test needs the QAction include, and the slot has to be declared alongside the others.